Undo and redo in the characteristic curve editor do nothing at the moment. The save, undo and redo entry points are empty stubs, and the editor keeps its own undo bookkeeping separately from the shared curve-editor undo code. Edits to the curve should be recordable, undoable and redoable like in the other curve editors. The undo and redo menu items and toolbar buttons should be dimmed or enabled to match what is possible.

Right now KennlRueckgaengigSichern, KennlRueckgaengig and KennlWiederherstellen exist only as empty bodies in a stub file. The model still declares its own ring as an array of KennlinienDaten plus three char counters. The shared ring in curves/editor/Rueckgaengig.h is now in place, and the model can hold a single RueckgaengigRing. Init and reset can then go through RingZuruecksetzen instead of zeroing counters by hand. That leaves the editor to supply real implementations. I'll drop the stubs and implement the three functions next to the other editing routines. Each one forwards to RingSichern, RingRueckgaengig or RingWiederherstellen. I'd rather reuse the shared ring than revive separate counter logic, so the snapshot swapping and the dimming behave the same as in the other editors.

Two small helpers keep the calls short. Daten() builds a Punktfeld view from Kurve().anzahl and Kurve().punkte. Bedienung() bundles sgKennlMenuBar, sgKennlToolbar and the KENNLI_BEARBEITEN_RUECKGAENGIG and KENNLI_BEARBEITEN_WIEDERHERST menu ids. Saving also passes sgKennlGeaendert, probably so the ring can record or update the changed flag. Tests should check these cases: undo after one save restores the previous point count and points. Redo reapplies the change. A new save after an undo probably discards the redo steps, which I still need to confirm in the shared code. The menu and toolbar items should be dimmed when no step is left. Freshly initialised or reset storage should start with both steps empty.